The options page lets users set the host, the logon, the timeout and the connection security, but it has no way to choose how many connections a posting run uses. It also has no way to ask for a check of the articles after they are posted. Users want both choices on the options page. Both should be saved with the other settings, be reachable by keyboard, and carry labels screen readers can read. A settings file written before these choices existed should keep behaving as it did.

Right now CreateOptionsPage ends with the security row at grid row 8, and setRowStretch(9, 1) fills the space below it. The tab order stops at cbSecurity. I plan to put a labelled spin box, seConnections, on row 9 and a checkbox, cbVerify, on row 10, then move the stretch to row 11. The spin box range is 1 to TNewsOperation::MaxConnections, so the window and the command line share one limit. Its default is 2. I match its width to seTimeout so the column lines up. Setting the label's buddy to the spin box gives it the accessible name. Both controls also go at the end of the tab order, after cbSecurity.

The default of 2 applies only to new settings. A file that has a TfrmMain section but no seConnections.Value has to come back as 1, because that is what it posted with before. I handle that the same way cbSecurity already is, both in TMainSettings::Restore and in the command-line settings. Both keys also go into MainFormProperties so they are saved. The test for names and labels should check that seConnections and cbVerify can be found by name, and that seConnections has its label.